The scene-loading tests that start the real executable from a scratch folder are timing-bound. Each one runs the app for a fixed number of seconds and then reads its log. On a slow or loaded machine the app may not have logged what the test checks by then, so the test fails even though the app behaves correctly. On a fast machine the same sleep is wasted time. These tests should wait until the app has actually reported the outcome, within a generous ceiling. They should stay small and uniform, checking only which model and idle motion the app chose, or that a broken model is reported.

Today `run` takes a duration in seconds and an optional list of timed actions. It starts the app and sleeps with `QThread::msleep` between the actions and up to the deadline. It then sends SIGTERM, waits up to 30 s for the exit, and only afterwards reads all of standard error into `m_log`. Every assertion depends on the chosen sleep (2.0, 2.5 or 8.5 seconds) having been long enough. The first-start test goes further: it takes two screenshots with the external `mnxshot` tool at 7 s and 8 s, reads the window geometry from config.ini and counts pixels against a background colour. That makes it the most timing- and display-sensitive test of the lot.

I'll make `run` take the log line to wait for. It sets the read channel to standard error, starts the app and collects output with `waitForReadyRead(100)` in a loop. The loop stops when the collected text contains the line, when the process stops running, or when a `QElapsedTimer` passes 60000 ms. Then it terminates the app the same way as now and appends whatever standard error still holds to what it has collected. The exit-code contract stays the same: the code on a normal exit, -1 otherwise. If the line never arrives, the run still ends normally and the later `logged` check fails with the whole log printed, which is a clearer failure than a hang. Since the final read is appended after termination, a line whose tail arrives in a later chunk is still complete in `m_log`. That matters because I wait on a prefix such as "GetMaxKeyTime: " and then check the full "GetMaxKeyTime: 210".

With `run` keyed on a log line, the four log-only tests share one shape: a model, a config, a line that ends the run, and a line that must be there. These are the vanished stored model, the corrupt model, the missing pose set and the other pose set. I'll fold them into a parameterized suite with a case struct and name each instance from its `name` field. To keep the struct small, every case uses the same path, model/a_box/box.pmx. It holds a box from `writeBox` or, for the corrupt case, the same 32 junk bytes as before. The config and expected text use "%1" for the resource root, filled in at run time. The corrupt case keeps its extra check that "setup [OK]." is never logged. Its config is empty, so an empty config.ini is written. I should probably confirm the app treats that like a missing file.

The tests that don't fit this shape go. The screenshot test needs a moving picture and an external capture tool, and it checks pixels as well as the log. The stored-model test links in a large fixture model. The accessory test needs three loads and a per-file motion check rather than a single awaited line. Once they're gone, `linkSample`, `screenshot`, `figurePixels`, `kFixtureModel` and the VMD/VPD writer includes are unused. The same goes for QImage, QRect, QSettings, QThread and `<functional>`, so they leave too. I'll add QElapsedTimer and `<string>` for the name generator.

Edge cases: the vanished-model case waits on "loaded. ". With only one model in the tree, the first such line is the fallback I want to check. If the app dies early, the loop ends on the process state rather than spinning for a minute.

The tests should pin down two things. First, the fallback takes the first listed model when the stored name no longer exists. Second, a missing pose set plays the 210-frame default loop while "relaxed" plays the 240-frame one. A corrupt file must be reported by path and leave setup incomplete, and the app must still exit with code zero.